The quotation, order and sale bills each check the operator's entry right themselves before stamping a new or copied document. Order and sale each also repeat the same header copying when made from a quotation or an order. Keeping these duplicates in step is error-prone. The rights check and the stamping should live in one place, and behaviour should not change.

Today TQuotBill::NewRecord and Copy call CurrentOperator().CheckRight(SalesRights::QuotEntry) and then call SalesColumns::StampNew or CopyAsNew. The order and sale bills follow the same pattern with their own rights. Since CopyAsNew already calls StampNew, I can make StampNew take the entry right and run the check itself, and have CopyAsNew pass that right through. Then no bill can stamp a new document without the check, and each bill only names its right. The other option is to keep the check in each caller, but that leaves the same duplication and the same chance of a caller forgetting it. The check still runs before the record is stamped, as it does now.

The header comments need to mention the right. In the same pass, TOrderBill::CreateFromQuot and TSaleBill::CreateFromOrder copy identical head fields, so a shared StampConverted helper can hold that copying. Tests should pin down that NewRecord and Copy still refuse an operator without QuotEntry, and that the stamped fields come out unchanged.